The forest prediction benchmark reports only wall-clock nanoseconds per row-tree, both for the plain Model and for the optimized model at one and two threads. With threading, wall time alone cannot show whether a speedup is real parallel work or extra CPU being burned. The benchmark should also report the CPU time per row-tree next to the wall figure, so the cost of parallel prediction is visible.

Today `forest()` times `model.predict_rows(rows)` with `best_of(2, ...)`, then times `om->predict_rows(rows)` with `best_of(3, ...)` for thread counts 1 and 2. It prints ns per row-tree, using `row_trees`, which is rows times `tree_count()`, along with the ratio to the Model time. For the two-thread case that ratio can look good while total CPU use goes up, and nothing in the output shows it. I want CPU time beside every wall figure.

The cheapest route is to let `best_of` fill an optional out-parameter with CPU time, taken the same way as the wall time. Running a separate CPU-timing pass would double the benchmark time and measure different runs. So I pass `&tm_cpu` and `&t_cpu` and scale them by `row_trees` just as the wall time is scaled. I probably need to extend `best_of` to take that pointer, default it to null, and check that the CPU figure comes from the same best iteration as the wall time. The ratio column stays wall-over-wall. A check should confirm that CPU roughly equals wall at one thread and is above it at two.